The room convolver's far-part counters come from two separate audio-thread getters, so callers read "blocks played" and "blocks computed here" at different moments and the two numbers can disagree. The test's check that the caller computes at most a quarter of far blocks needs one consistent reading, and so do the benchmark's counters.

Today getFarBlocksComputedHere and getFarBlocks each walk current->far over numFar. One sums blocksComputedByCaller and the other sums blocksPlayed. The test and the benchmark call them one after the other while the audio side may still be advancing, so the pair they compare is not a single sample. They also pay for two loops. I want one getter that walks the far parts once and returns both sums together in a small struct with played and computedHere fields, so that callers read them as a matched pair. Reading both in the same pass narrows the gap between the two counts. Whether the counters themselves are atomic still needs a look. When current is null the struct stays zeroed, which matches what the old getters returned.

Keeping two getters that call a shared helper would still split the read, so I am replacing them. Both callers have to switch over. The test snapshots far once before stopping playback and then asserts far.played greater than 60 and far.computedHere at most far.played / 4. The benchmark fills farHere and farBlocks from the same snapshot. The header comment should describe the new pairing.